Block definitions should keep their member entities apart from the definition itself, reachable only on request, so a definition with no members carries no entity lists. The pen and layer inspection test must keep comparing counts over the drawing and every block's members.

Today this test passes each BlockDefinition straight to CountByOrder, just as it passes the drawing. That probably works only because a definition is itself a set of entity lists. InspectDrawing feeds its pen counter the same way. I am moving the members behind an owning pointer that is created on first mutable access. A const Members() returns a shared empty set when nothing was ever allocated. The definition will no longer convert to the lists, so every caller has to ask for Members() instead. That includes the inspector, the table and rule passes, the DXF writer's containers and walk, and this test. Keeping the lists inline would be simpler, but every definition would then carry every vector whether or not it has members.

In the test, b is const, so b.Members() takes the const overload. It allocates nothing, and a member-less block simply adds no counts. The test should still check that each pen's count and in-block flag, and each layer's count, match InspectDrawing's report. Because both sides read the same member lists, the comparison keeps its meaning.